Several source files, including this picture decoder, are laid out by hand rather than by the project's formatter, so the formatter keeps wanting to rewrap their lines. Bring them into line with the formatter's output so later reviews carry only real edits, with no change in behaviour.

In this file, two spots disagree with the formatter. The shift expression in ValueOfBits splits its shift amount onto a line of its own. The dimension check in CPictureDecoder::ParseHeader breaks after the width test. Both fit on a single line at the width the project's configuration evidently allows, judging by lines of similar length elsewhere. The neighbouring files need the same kind of treatment: a using-declaration and an include reordered, one-line function bodies, case labels that sit on the same line as their statement, and long initializer lists and calls rewrapped.

I join each expression onto one line exactly as the formatter would emit it. I do not touch any operator, parenthesis, constant or condition, so the bit-reversal arithmetic and the header rejection rules stay the same. I avoid reshaping anything by hand, because that would just be reverted on the next formatter run. Since nothing is meant to change in behaviour, the existing decoder tests should pass unchanged. Running the formatter in check mode should then report a clean tree.